The IPC and Fish tool click handlers each carry their own copy of the steps for leaving the tool-chooser page. That is the page itself, both tool buttons and both titles, plus showing the toolbar's change button. Any fix to one copy can miss the other, so the shared behavior should live in one place with no visible change.

Today OnIPCToolClicked and OnFishToolClicked both open with the same block. It hides m_pChooserPage, m_pIPCToolButton, m_pFishToolButton, m_pIPCTitle and m_pFishTitle, then calls m_toolBar->ShowChangeButton(true) only if m_toolBar is non-null. After that each handler shows its own tool, hides the other, and sets m_toolMode. The duplication is the problem: a future widget on the chooser page would have to be hidden in two places. I'll move the shared block into a private member, LeaveChooserPage, declare it next to the other private helpers in the class, and have both handlers call it first.

I won't fold the whole tool switch into a single parameterized function. The handlers differ after the shared block, and the rest of OnIPCToolClicked needs a check for what else it does. The m_toolBar null check moves over unchanged, so a frame without a toolbar behaves as before. Order stays the same: leave the chooser, then show and hide the tools. A test should click each tool and check that the chooser widgets are hidden, the change button shows, the right tool is visible and m_toolMode is set.